The StreamEngine source files each define their own copy of the same small helper, which tests whether an already-lowercased text holds a lowercase phrase. The wanted outcome is one shared helper in the text utilities, so the copies cannot drift apart.

Right now this file and at least one other StreamEngine source file each define, in an anonymous namespace, a helper `Has(const std::string& lower, std::string_view phrase)` that returns `FindLower(lower, phrase) != npos`. The two definitions are identical. The text header already offers `IHas` for case-insensitive searches, but it has no matching wrapper for the lowercase-haystack case. That gap is probably why each file wrote its own. I'm adding an inline `HasLower` beside `FindLower` and `IHas` in the `text` namespace. It takes `std::string_view` for both arguments, so a `std::string` like `twoLower_` converts implicitly.

In this file the only caller is the "you're busted" check before `hooks_.bustRecorded`. It keeps the same meaning and calls `text::HasLower`. The other file's calls in `StepBlindTwarp` change in the same way. I am not using `IHas` instead, because that would lowercase text that is already lowercase, and the needles here are written in lowercase anyway. The `using text::FindLower` and `using text::npos` declarations stay in place because other code in the file may still rely on them. A small test should show that `HasLower` finds a lowercase phrase in lowercase text and returns false when the phrase is absent.